The function table gives every parameter after the seat a single type, so no function can mix a suit and integers. We want each parameter's type to be declared separately, with compiling, type checking and evaluation all honouring it. That way mixed-signature hand functions can be added.

Today TFunctionRow holds one ArgumentType and an ArgumentCount. This compiler loop tests function->ArgumentType == vtSuit for every k, and after each argument it writes instruction.Suit whenever the row is a suit function. That was harmless while suit functions took one argument. With a per-parameter signature it no longer holds. The row will describe its parameters as a string of 's' and 'i', with ArgumentCount() and ArgumentType(k) derived from it. So the loop has to ask ArgumentType(k). I also have to decide which suit lands in instruction.Suit.

I set Suit only when k == 1 and the parameter is a suit. The Hcp and SuitLength fast paths probably read Suit as the first argument. Without that guard, a later suit parameter would overwrite it. The -1 default for a missing suit stays as it is. The type checker and the argument builder switch to ArgumentType(k) in the same way. The Call template now takes its count from the method's own signature. A test should cover a function whose first parameter is a suit and check Suit and the Args slots. It should also run every boolean row from the table, so the tests follow the signatures.